The parallel-probes setting appears on both the sequential scan pane and the list scan pane. Typing a new value in one leaves the other showing the old number, so the two panes disagree about a single shared option. After an edit, both panes should show the same value, and that value should persist across a restart. The user needs to be able to trust whichever pane they look at.

Each scan pane is an OptionPane with its own NumberBox for ParallelProbes, and both boxes write into the same m_options. Editing one box updates the stored number, but nothing redraws the box on the other pane, so it shows a stale value until the app is reopened. In CMainFrame::createListEditors I plan to connect each pane's optionChanged signal to the other pane. When the option is ParallelProbes, the handler sets the other box's text from m_options.number, not from the typed text, so it shows the value after correction and clamping. It only calls setText when the text actually differs. Without that check, setting the text could fire optionChanged again and bounce between the panes. I would rather keep the two widgets as they are, with one wiring helper used in both directions, than merge them into one shared widget.

The desktop test in this file should type "16" on the seq-scan pane and check three things: the list-scan box shows 16, frame->options() holds 16, and the list-scan box still shows 16 after reopen. Typed and stored clamping of the box belongs in the NumberBox correction test. The CLI options line count also probably needs updating, since the expected count changes elsewhere.